The stack's undo code (exchanging the top of the argument list and taking entries off it) relies on a helper header from the generators area just to move numbers from one slot to another. Stack code should not depend on generator internals. It should move numbers on its own, with undo and redo behaving exactly as they do now.

Today `exchangeTop` and `ArgumentList::changeTakingTop` move each `BigNumber` into its new slot through `handOver`, which comes from the generators' digit array header. That header is the only reason this file includes generator code. The same pattern appears in the data window and in the argument list's growth code, and the series sums use a matching `released` helper. It seems to be one helper leaking across layers. So I'll switch each hand-over to a plain move assignment, `rebuilt[i] = std::move(...)`, and drop the include. I'll do the same in the sibling files so that nothing under stack or the data window still pulls that header in. I'm not adding a new stack-local wrapper, because that would just move the indirection without removing it.

This only works if `BigNumber`'s move assignment leaves the target holding the source's value. I still need to check that in the number code. The destination slots in `rebuilt`, `removed` and `change.taken` are freshly constructed, so nothing is overwritten except defaults. The allocation that can throw happens before any move, so a failure still leaves the list intact. A test should take k entries off the top, exchange them back, and check the list's count and each value against the original. That includes k equal to zero and k equal to the whole list.